Advantages that carry named modifiers such as "Parry+2" or "Speed+1" have no effect on the character's derived values. Computed Speed, Move, Dodge, Parry and the other derived values should include these bonuses, and Parry's breakdown should show the modifier step. A value the user has overridden must stay as the user set it.

Derived values such as Parry are currently computed only from attributes, skills and weapons. When no weapon is found, Parry falls back to DX / 2, and its breakdown ends with "Total Parry". An advantage's modifier string can already hold named entries like "Other+1" beside bracketed tags like ENCUMBRANCE, but the derived values probably never look at named entries that match their own names. I want each computed value to add up the matching named modifiers from the character's advantages. For Parry, that step should be annotated as "adding Parry modifier N" just before the total. User overrides in UserValues should bypass the modifiers entirely, because an override is the final number the user wants.

The fixture needs a Reflexes advantage that touches Speed, Move, Dodge, Swim, Fatigue, Will, Hit Points, Vision, Block and Parry. One test then checks each value against known attributes: Move and Dodge are built on truncated Speed plus their own bonus, and Will drops by 1 from a negative modifier. The same test then sets overrides and checks that they win over the modifiers. In the existing Parry test, after the default-DX case, adding Reflexes should raise Parry from 5 to 7. The last two breakdown lines should be the modifier step and "Total Parry = 7".